On Linux the agent only looks for World of Warcraft in WINEPREFIX (or ~/.wine) and in Lutris-style prefixes under ~/Games. Players who run the game through Bottles, whether installed natively or as a Flatpak, or through Steam's Proton, whether native or Flatpak, get "not found". They then have to point the agent at the game folder by hand, and the first start does not set itself up on its own. The search should also cover those prefixes in a stable order. A prefix reachable two ways, as when ~/.steam/steam links to ~/.local/share/Steam, should be checked and reported once.

Today wine_prefixes takes WINEPREFIX when it is an absolute path, or ~/.wine when it is not. It then scans ~/Games for non-hidden entries that hold a drive_c, sorted by name. Bottles keeps its bottles side by side under ~/.local/share/bottles/bottles, and the Flatpak build keeps them under ~/.var/app/com.usebottles.bottles/data/bottles/bottles. Proton keeps one prefix per app id under steamapps/compatdata/<id>/pfx in each Steam folder. None of those folders is ever looked at, so the finder reports not found for those players.

Each of these places has the same shape as ~/Games: a folder of entries, each one a prefix, and for Proton the prefix sits one level down in pfx. I don't want to copy the directory loop for every location. I'll pull the ~/Games scan out into a helper, prefixes_in(folder, below). It keeps a non-hidden entry only when entry/below/drive_c is a directory, and sorts the results by name. Then wine_prefixes walks a table of (folder, below) pairs in a fixed order: Lutris, native Bottles, Flatpak Bottles, then Proton under ~/.steam/steam, ~/.local/share/Steam and the Flatpak Steam path. A table keeps the precedence easy to read and makes it simple to add more places later. The sort is plain native-string order, so Proton ids sort as text, with 100 before 20. The tests should state that order so nobody reads it as numeric.

Duplicates are the real edge case. ~/.steam/steam is usually a symlink to ~/.local/share/Steam, so every Proton prefix would show up twice, and the finder would check it twice and list two candidates in the "not found" text. After gathering the candidates I'll dedupe them on canonical_of(prefix), falling back to lexically_normal when the path can't be resolved. I keep the first path met, so the user sees the ~/.steam/steam spelling, as in the order above. This also covers WINEPREFIX naming a bottle: that entry stays first and the later copy from the Bottles scan drops out. Comparing canonical identities is better than hardcoding "skip ~/.steam/steam if it's a link", because it also catches links the user made under ~/Games and any other aliasing.

A missing folder just makes the directory iterator fail with an error code, and the helper returns nothing, so absent installs cost nothing. Hidden entries and bottles without a drive_c still get skipped, as ~/Games entries always were.

In the tests I'll extend the prefix-listing table with several cases. Two bottles plus an empty one and a hidden one, with the native location before the Flatpak one. Proton prefixes across all three Steam folders, where an entry lacking pfx is ignored and ids sort as text. The symlinked ~/.steam/steam case yielding each prefix once under the first spelling. One mixed case with WINEPREFIX pointing at a bottle, to pin the overall order. The finder tests should show a game found inside a bottle, inside a Flatpak bottle, and inside a Proton prefix reached through the link. They should also show that a prefix without the game appears only once in the "not found" message. Both finder suites need the root paths as constants.

Finally, the point is that first start works, so I'll add a test through agent::service::Config::for_this_computer. It will set HOME, MORVISH_CONFIG_DIR and WINEPREFIX through testing_support::EnvVar, with WINEPREFIX unset. Then it calls find() and expects one Found whose retail is the bottle's or Proton prefix's _retail_, with holds_combat_logs true and no others. That needs service/config.h included in the test file, and the test target probably has to link the service library; I still need to check the build setup for that.